The test hook that makes large allocations fail only covers the array form of nothrow new. Single-object nothrow allocations above the limit still succeed, so tests cannot simulate out-of-memory for code paths that allocate single objects with nothrow new.

Today the file replaces only operator new[] with std::nothrow_t. That replacement returns nullptr when size is at or above korvel::testing::failFrom, and otherwise calls the throwing array new and turns any exception into nullptr. The scalar nothrow operator new is not replaced, so it keeps the library behaviour and ignores failFrom. Any allocation made through new (std::nothrow) of a single object, rather than an array, never fails under FailLargeAllocations. That makes a no-memory path for such code untestable.

I add a matching scalar replacement with the same rule: the same >= comparison against failFrom, and otherwise a try/catch around the throwing ::operator new. Memory from it is still freed by the standard operator delete, so no delete replacement is needed. I also update the comment to cover both forms. A test should check that a scalar nothrow request at the limit returns null while a FailLargeAllocations is active, and that the same request succeeds after it is destroyed, since the destructor resets failFrom to kNoLimit.